The sources do not match what the project's formatter produces. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it, such as the CreateFileW call in OpenLocked. The continuation of a ternary in FileStream::Create is misaligned, and the size-suffix switch in ParseSize packs several case labels and statements onto single lines. Running the formatter therefore rewrites unrelated lines, and real changes get buried in that noise. I want the code brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file handling the Windows open, lock and truncate path has drifted from the formatter. The OpenLocked signature breaks before `bool exclusive` when that parameter fits on the first line. The CreateFileW call is longer than the limit the other wrapped lines imply. The DeleteFileW branch of the ternary that sets `removed` is indented two columns past the `?` it should line up under. The GetFileSizeEx/SetFilePointerEx/SetEndOfFile condition is split in a place the formatter would not choose. There is also a doubled blank line after the using-declarations. The same drift shows in the reporter's fprintf, in TextRow and its snprintf, in the long out.Write in RunCheck, and in the ItemHeader construction and final printf in the sizing tool. Wrapping around the 100-column mark throughout suggests those lines were formatted under a narrower limit than the one now in force.

I could fix only the lines that bother me by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same churn. So I run the formatter over every affected file and accept its choices, even where they read a little worse. The ItemHeader temporary, for example, ends up with `.EncodeTo(` at the end of the line and `dir.data()` pushed onto the next one. For ParseSize the formatter puts each case label and each statement on its own line, which is what the current settings require. I leave that as it is rather than adding exceptions to the settings.

This has to be whitespace only. I check that no tokens move across a comment or change order. The ternary still picks RemoveDirectoryW for directories and DeleteFileW otherwise. In the truncation condition the parentheses still group the SetFilePointerEx and SetEndOfFile failures under `size.QuadPart != 0`. The `default: p = end + 1;` branch still has no break and still ends the switch. The comments above OpenLocked and kMaxPiece keep their text, and only the stray blank line goes.

No new test is needed, because nothing observable changes. The existing suite should still build and pass on Windows and elsewhere. A formatter check over the touched files should report nothing left to change. Probably other files in the project have the same drift and need a look too. Adding a formatter check to CI is a separate decision, so it stays out of this change.